Picking photo files for a driver editor's photos should no longer make callers supply a parent widget. The store should offer photo-file choosing for the current editor, several at once or one, returning nothing when cancelled or when there are no panels. That keeps photo choosing usable without any widget in hand.

The PhotoPicker callback takes a QWidget pointer plus a flag for picking several files, and returns a list of URLs. The test helpers in this file, answering and the Section fixture's lambda handed to PhotosSection, ignore the widget and only record the flag. The store is gaining a const method that chooses photo files for the current editor given only that flag. It is documented to return nothing when cancelled or without panels, which suggests the store resolves the dialog's parent itself. So the picker probably drops its widget argument and becomes a function of the flag alone. Keeping an unused QWidget parameter would just make every caller invent a null parent.

Here the change is mechanical: both fake pickers lose the widget parameter and keep appending the flag to the asked list before returning their canned files. The PhotoPicker typedef and PhotosSection's call sites still need a look and a matching update. Tests should keep pinning that the section asks with the right several flag and uses exactly the returned files, including an empty list meaning cancel.